When the system root's path is too long for the paths a driver can hold, `devinstall install` fails, but it only reports that the service was left unregistered. The user cannot tell that the root's length is the cause. The failure should name the root's length, the offending path's length, the limit, and how long a root can be while still installing.

Today a root that is deep but within bounds installs and scans; the existing DeepRootTest shows that. Past some depth, the service copy placed below the root gets a path longer than a driver's path holds. The install then fails further on, and the only thing the user sees is the unregistered service. I want devinstall to check this itself before going on, so it can say exactly why: "devinstall: the system root's path, 245 characters, is too long: the service copy's path below it has 276, more than the 259 a driver's path holds (a root of up to 222 characters installs)". It should still exit with 1 and still print "installation incomplete", so the overall outcome reads the same as other failures.

The "up to 222" figure is not simply 259 minus the service copy's suffix. So the bound probably comes from the longest path the installation writes below the root, which may not be the service copy. I need to confirm which paths count, so the advice is true and a root of exactly that length really installs.

A test fixture derived from InstalledSourceTest with a 245-character root should pin down the whole message, the exit status and the "installation incomplete" line.